Key handling and the text-input overlay in GS_ViewMan are still unbuilt placeholders. Every key is refused and falls through to the host, and text fields never open or close. The view manager should really handle keys: arrow-key focus movement, undo/redo, and the designated control. It should also keep the text input's state through open, Return, Escape and abort, so plug-in editing by keyboard and typed values works.

Right now handleKeyEvent, handleTextInputKey, forwardToDesignatedControl, openTextEditor, openTextInput, openTextInputOnce, abortTextInput, onTextInputEscape and onTextInputReturn all just call GS_NOT_BUILT_YET and return false or do nothing. The test file keeps a list of these "pending" neutral operations. Each entry calls the operation once and checks the neutral answer: a refused key, an untouched buffer after abortTextInput. A static char buffer holding "name" exists only to serve those text-input entries. Once the real behaviour lands, those expectations are wrong, so I drop those nine entries and the buffer from pendingOperations. The remaining placeholders such as createContext stay listed.

The header documents the contract I'm building toward. Keys are refused while another event is handled, while a press is tracked, while a native field lies over the view, and during teardown. Command-'u' and Command-'r' do undo and redo. Arrow keys move focus to the nearest control that takes typed values. The text input has states 0, 1, 2 and 4, exposed through getTextInputState. abortTextInput never lowers the open count below 0. In the base, Return keeps the buffer and Escape cancels. The new behaviour needs its own tests rather than neutral-answer checks. They should cover target message 67 with argument 1 on cancel, openTextInputOnce being ignored while a field is open, and forwardToDesignatedControl returning false with no designated control.